Copying an "https://" address of a watched file type to the clipboard does nothing today. Only http, mmst, rtsp, ftp and mms addresses are picked up. Secure download links are common now, so users expect them to be offered for download like plain http links.

Right now TestClipboardText takes the first trimmed line of the clipboard text. It accepts it only when it starts, ignoring case, with one of "http://", "mmst://", "rtsp://", "ftp://" or "mms://". "mmsh://" is left to the browser side. Next it checks that the upper-cased extension after the last "." occurs in the upper-cased "File Type" list and that isKnown does not know the address. Because "https://" is not on that list, secure links never pass, even though other parts of this work (the new "Extra CA File" registry value) probably give TLS connections what they need. I am adding "https://" as one more caught scheme rather than matching any "http" prefix. That keeps the check a plain list of exact schemes and leaves the "mmsh" exclusion untouched.

I am updating the header comment to list the new scheme. The implementation's scheme list needs the same entry, and I should check that the loop matching schemes does not assume they all have the same length. A test should pin down several cases: an "HTTPS://host/a.zip" line is caught with a matching file type; an https address ending in "." is not caught; an https address that isKnown already knows is not caught; and "mmsh://" stays uncaught.